While a big file is being hashed, the progress bar's text and its fill disagree. The fill moves in step with rows done plus progress inside the current file. The percentage in the text appears to come from bytes alone. With a tiny first file and a large second one, the text says the job has barely begun while the bar is already past halfway. The text should show the same share the bar is filled to. The speed and time-left parts should still appear. The job tests should also read row state the same way the other list tests now do.

The job test BarMovesInsideABigFileAndShowsTheJobsShareOnlyWhileItRuns sets up two rows: a tiny file, then a big one. It pauses mid-file and checks that the bar has moved. It also checks that midFileText contains a "%" and a " left" part. It never checks that the number in front of the "%" matches where the fill is. That gap lets the current behaviour through. Going by the symptom, the text's share is probably worked out from bytes hashed over total bytes. The fill instead gives each row an equal slice and advances within the slice as the file is read. When file sizes differ that much, the two numbers drift far apart, and a user sees a bar past halfway labelled with a small percentage.

I want the text to be derived from the same quantity the fill shows, not from a second computation that happens to agree in the simple case. The other obvious option is to change the fill to follow bytes. I'm rejecting it: the bar's row-boundary behaviour is deliberate. The same test still expects the maximum to equal the row count and the value to return to 0 at the end with no text, and I'm keeping that. Bytes still make sense for speed and time left, so only the percent moves over to the fill's share. The code that formats the progress text through tProgPERCENT needs a look so that it takes the current position and maximum rather than the byte counters.

The test should pin this exactly. It takes everything before the first "%" in midFileText, converts it to UTF-8, and compares it with std::to_string(midFilePosition / 2 / 10). The 2 is the row count. The 10 converts the per-row scale the test already uses for midFilePosition into whole percent. The integer division means the expected value truncates, so the production side has to truncate too, not round. Otherwise a position just under a whole-percent boundary would be off by one. I'm renaming the test to say what it now claims: the bar moves inside a big file and its text shows the share its fill shows. I'm also adding a comment explaining why bytes alone would mislead here.

Separately, the tests still reach into the platform list widget for row data: platform::ListRowImage, ListRowNativePath, ListRowCount and ListAppendRow. The neighbouring intake, verify and keys tests now go through the list rows module instead. I'm moving this file the same way. The Image helper now calls RowImage. Hashes are checked against FileChecksum(RowPath(row), ...). The deleted-file test unlinks RowPath(1). Row counts come from RowCount. The thousands-of-rows test uses AddRow instead of appending queued rows to the widget directly. Hash cells are still read with platform::ListCellText, because that is what is displayed. The event loop header is now included from main/event_loop.h rather than core/event_loop.h, and list/rows.h is included.

One edge case for AddRow in ThousandsOfRowsCostFewRepaints: the old call passed ImageRowQueued explicitly. The test later expects the last row to end up failed, so AddRow probably has to start rows queued. I should confirm that rather than assume it.

Beyond the new percent assertion, the rest of the progress test stays as it is. The mid-file text must still be non-empty and contain " left", and the final bar state must still be maximum 2, value 0, no text. The ordering and cancel tests keep their behaviour; they only read paths and counts through the rows module now.